The benchmark tool keeps private copies of logic that the test support code already has, or should have. It parses /proc/net/udp by hand to read kernel drops. It counts printouts shown and "not shown" with its own loop, and that loop matches a looser string ("Packet array") than the tests use. It also repeats the same paced-sending loop three times.

The benchmark and the tests should count drops and printouts in exactly the same way, from one shared definition, so their numbers can be compared. The sending schedule should be written once.

Right now `udp_drops` opens /proc/net/udp and skips the header. For each row it reads the slot and local-address fields and checks whether the address ends in ":%04X" of the port. It then takes the last whitespace-separated field of that row as the drop count, and returns -1 if no row matches. The tests need the same number, and the support library probably already has a reader for it, `testsupport::kernel_drops`, which returns an optional. Keeping two parsers of a kernel table means two places to get the column or the match wrong. So I'll make `udp_drops` a thin wrapper that returns `kernel_drops(port).value_or(0)` cast to long. I still need to check that `kernel_drops` matches the socket the way the old loop did, by the port suffix of the local address.

The move changes one thing on purpose. A missing socket used to give -1 and now gives 0. In `no_loss_at` that doesn't matter, because it compares a before and an after reading, and a missing row gives equal values either way. In the flood report the "%ld dropped by the kernel" figure would read 0 instead of a telltale -1. That seems acceptable for a benchmark, since the peer's socket should always be there while the run lasts.

The printout counting is the real divergence. `line_open_flood` counts every occurrence of "Packet array". The test file's `shown_and_not_shown` counts "Packet array incoming!". Both sum the integers that begin each line containing " not shown (". The benchmark's total of shown plus counted should mean the same as the test's `shown + not_shown == sent`, so both should use one function. I'll move `shown_and_not_shown` out of the test file into the testsupport sources and declare it in the header with a comment. The header needs `<utility>` for `std::pair`. The three test call sites in the test file change to `testsupport::shown_and_not_shown`, and the benchmark destructures the result the same way. The stricter match could lower the shown count in the benchmark if some other message starts with "Packet array", but that is the reading the tests already trust.

The paced loop appears in `line_open_flood`, `two_senders` and `no_loss_at` with the same body. It computes a gap of 1/rate as a double duration, records t0, and sleeps until t0 + gap·i before each send. That absolute schedule is deliberate, because sleeping relative to the last send would drift behind under load. I'll keep it exactly and put it in one local template, `paced(rate, count, send)`, which calls `send(i)` with the index. The index matters because two callers use `i` to choose updates (`i % 20 == 19`, `i % 10 == 9`) or the address. A template rather than a `std::function` keeps the lambdas inline and adds nothing per send. The counters (`sent`, `updates`) stay atomics captured by reference, as before.

The rest is about matching the old arguments. The integer `rate` callers pass `rate * seconds` or `rate * kSeconds` as the count, and the rate converts to double just as it did inside the old loop. `no_loss_at` passes `static_cast<int>(rate)` as the count, the same bound as before, and ignores the index. Division by zero is no new risk, since the old loops also divided by `rate`.

Because the shared helper now backs both tests and benchmark, the existing tests that assert `shown + not_shown == sent` (or `sent + 1`) pin down its counting. If I want more, a small unit test could feed it a string with two "Packet array incoming!" lines and a "12 not shown (" line and expect 2 and 12. For `udp_drops`, a check that a bound, idle socket reads 0 would cover the optional path.